Copying from a disk that has no real owners or permissions of its own (FAT, exFAT, NTFS, or a share without them) gives every copy the mode the disk invents, such as 0777 on exFAT through FUSE. A restored private key could end up readable and writable by everyone. A copy from such a disk should keep the owner and permissions of the file it replaces. A new file should get what the umask gives.

Today `make_copy` creates the unnamed file with `(from.st_mode & 0777) | S_IWUSR`, so the source's bits go straight onto the new file. It then builds a `NewCopy` from `bits`, `place.umask_decides` and no owner, and `copy_attributes` copies the source's owner, ACLs and mode. On a disk that makes modes up, none of that belongs to the file. The `TransferPlace` now carries `source_made_up`, and `NewCopy` gains `source_made_up` and a `replaced` stat pointer. This function only has to feed them. When the source's modes are made up, I create the file with 0666, so it is made like any new file and the umask, or the folder's default ACL, decides. I also set `copy.source_made_up` so that `copy_attributes` takes its path that keeps the made mode and copies only `user.` attributes, not ACLs.

To let the copy take the owner and bits of the file it replaces, I pass the destination's stat as `copy.replaced`, but only when `made.replacing` is true. That stat `to` is currently declared inside the `seen != DestinationSeen::Absent` block. It has to move to function scope, or the pointer would dangle by the time `copy_attributes` runs. When nothing is replaced, `replaced` stays null and the umask's bits stand.

Tests should check three cases. A made-up 0777 source gives a fresh copy of 0666 less the umask. Replacing a 0600 file keeps 0600, plus the owner's write bit. Setuid and setgid are dropped when the replaced file's owner could not be kept. Where `source_made_up` gets set from `DiskTraits::keeps_modes` still needs a look.